Document extraction has no checks yet for two kinds of hostile archive. The first has a Unix link entry pointing to a folder above the work folder, followed by a file stored under that link's name. The second has an entry whose name contains a NUL byte. In the first case the document must still be found and written inside the work folder. In the second, extraction must fail as an invalid encrypted file and remove the work folder. Both behaviours should be pinned down so they can't quietly regress.

The test helper `unix_link` always builds a stored entry whose content, the link target, is "target.cry". That only exercises "link entries do not count", not where a link points. I give it a second parameter for the target and default it to "target.cry", so existing callers keep working. Then, in the FindsTheOneDocumentEntry table, I add a case with a link named "docs" that targets "../.." and a stored entry "docs/x.cry" with content "in". The expectation is that the document found is "docs/x.cry" with content "in". That holds only if the link is never made on disk and "docs" becomes an ordinary folder inside the work folder. Whether extraction already skips link entries before it creates directories for later entries still needs a look. If it doesn't, that ordering has to change.

For names, KeepsHostileArchivesInsideTheWorkFolder already covers cases like the drive root. I add a name with an embedded NUL and expect InvalidEncryptedFileFormat with Folder::Removed, in line with the other bad-name cases. The name has to be built as std::string("doc\0.cry", 8), because building it from the literal alone would stop at the NUL and silently test "doc". The extraction code probably turns names into paths through C strings or the filesystem layer. So I need to check that the full name, including the length past the NUL, is checked and rejected before any path is made. Otherwise "doc\0.cry" could reach the filesystem as "doc".